A SessionStart hook can offer a first user message through `initialUserMessage`, but vesko drops it. A run started without a prompt should send the hook's message instead of refusing the empty prompt. A prompt given on the command line still takes precedence.

Right now the lambda in attach_session_hooks packs only `o.additional_context` and `o.watch_paths` from `run_session_start_chain` into a SessionStartResult. `run_session_start_hooks` then sets the watcher paths and appends the context to the system prompt. Whatever first user message the chain yields is thrown away, so `run` sees an empty prompt and stops with "the prompt is empty". That the chain outcome has an `initial_user_message` field is something I infer from the hook payload; I still need to check it. I'll carry it through as a third field of SessionStartResult and store it on CliSession. I store it on the session instead of writing it into Args because the prompt lives in `run`, not in Args. `run` then uses the message only when its own prompt is empty.

The assignment has to happen before the `context.empty()` early return, because a hook may offer a message with no context. I overwrite the field unconditionally, so a run that yields none leaves it empty. The existing empty-prompt check stays in place after the fallback. The test should cover both cases: with an empty prompt the hook's message reaches the request, and with a command-line prompt the hook's message does not appear.